When a word in a CSS value is not an allowed keyword, the error message is often wrong or cluttered. Nested alternatives each add their own "is not one of the keywords allowed here" sentence, so the user sees the same complaint stacked several times with different lists. Keywords that differ only in case can appear twice. Alternatives that accept a single letter are not mentioned, so the list looks complete when it is not, and a leftover complaint about the word being longer than one letter contradicts it. Sometimes a stray newline ends the message. The message should name the word once, with one correct, lowercase list.

Today `validateParsedValues` in the disjunctive definition builds its sentence inline. It formats the word and `leadingKeywords()`, adds a trailing newline, and prepends the result to the first best error's description. If there is no best error, it prepends it to a fresh `invalidValueError`. It does this blindly. When an inner disjunction has already said the same thing about the same word, the outer one stacks a second sentence on top. The user then reads two lists for one mistake, and the inner list is the narrower, less useful one. If the error had no description, the sentence still ends in a newline, which leaves a dangling line break.

The keyword list has its own problems. `collectLeadingKeywords` unites the id sets exactly as written, so grammar tables that spell the same keyword in different cases produce duplicates. CSS keywords are case-insensitive, so I lowercase each id on insertion. A `KELCSSPropertyLetterValueDefinition` is rightly not treated as "any identifier", but it also leaves no trace. A property that takes keywords or a single letter then claims the keywords are the only choice. I pass a `letter` flag through every recursive call and, when it is set, append ", or a single letter" to the cached list inside the same `call_once`.

For the message, I move the work into one member, `sayWordIsNoKeyword`, and have both branches use it. It takes the first error and checks whether its description already starts with the keyword sentence for this word. If so, it drops everything up to and including the first newline, so the outer node's list replaces the inner one rather than piling on. It also clears the rest when `KELCSSPropertyLetterValueDefinition::isComplaintAboutALongerWord` recognises it, because once the list says a single letter is allowed, a note about the word's length only confuses. It joins with a newline only when something remains. The sentence text moves into a static `keywordSentence` so the format lives in one place. The prefix test inside `sayWordIsNoKeyword` builds the same text by hand, so I have to keep the two in step.

I considered suppressing the sentence in inner nodes instead. Inner nodes cannot know whether an outer node will speak, though, and the outer list is the broader one, so letting the outermost speaker overwrite is simpler and correct. The function returns early when the error list is empty or when there are no leading keywords. That covers the case where collection fails because some branch takes any identifier, or where the list is judged too long, and leaves those errors untouched.

The extended value definition needs the same treatment. Its forms may each have said the word is no keyword, naming only that form's keywords. There I call `sayWordIsNoKeyword` on whichever list it reports, best or given, but only when the first description already begins with the sentence for that identifier. The list then covers every form. It calls the function unqualified, so it probably relies on inheriting from the disjunctive class, and that needs a check. The function must stay reachable from there.

Tests should cover several cases. A nested disjunction with a bad word must yield exactly one sentence, with the outer list. Mixed-case ids must appear once, in lowercase. A grammar with a letter alternative must end its list with ", or a single letter", and the longer-word complaint must be gone. An error with no other description must carry no trailing newline. An extended property must name the keywords of all forms.